The picture editor works out, in four separate places, where a floating layer sits on the view: for the sample layer, for the paste and face layers, when a layer is placed, and when the "独立" mode checks whether the face layer still matches its picture-pixel place. Each place repeats the same conversion from picture pixels to screen pixels, including the rule that a layer is at least one pixel each way. The copies could drift apart and give layers placements that disagree with each other. I want one shared definition of this placement, with no change in behaviour.

Today the conversion is written out by hand each time. LayoutLayers builds imMihon's Geometry from LayerPos[0] and LayerSize[0] through ImageToScreen and expandedTo({1, 1}). It builds the same kind of rectangle for imPaste and imFace. PlaceLayer does it once more from the rectangle it is given. LayerInPicture repeats it twice in its "独立" branch: once for the top-left and once for the size, and only the size comparison applies expandedTo. These copies all have to agree. LayerInPicture in particular decides whether the view has drifted from the layer's own place by comparing against what LayoutLayers and PlaceLayer would have produced. If one copy changes and another does not, the face layer would be judged moved or resized when it is not.

I am adding a single const member, LayerOnView, on TFormPictureEditor and declaring it in the header. It takes a rectangle in picture pixels and returns the screen rectangle: the top-left and size each pass through ImageToScreen, and the size is expanded to at least 1×1. Every site then calls it. I considered a helper that takes a layer tag and reads LayerPos and LayerSize itself. PlaceLayer and LayerInPicture already hold a QRect that is not necessarily the stored one, so a rectangle-in, rectangle-out function fits all four callers.

In LayoutLayers, the face layer's "独立" case, when rbBairituKotei is checked and FaceFixedSize is valid, stays a separate branch. It keeps the current top-left and FaceFixedSize expanded to 1×1, which is the same rectangle as now. Only the ordinary case goes through the new function. I am also turning the tag into a size_t once, instead of casting at each index. LayerLastOperation[tag] = 5 stays as it is. In LayerInPicture, I compute own = LayerOnView(at) once and compare both the top-left and the size against it. The top-left of own is the same as before, and its size is the same expanded size as before, so the comparisons do not change. One ordering detail needs care: own has to be computed before the top-left moves. The old size check used at's width and height, and moveTopLeft leaves those unchanged, so comparing against own gives the same result.

Edge cases: a picture rectangle that is very small at low zoom still shows as at least one pixel on the view, as before at every site. That includes imMihon, which already had this. The checks that skip a layer when its picture is null, and the imMihon.Visible check, stay as they are.

A test should confirm that PlaceLayer followed by LayerInPicture returns the same rectangle, both with the "独立" mode on and with it off. It should also confirm that a tiny rectangle gives a 1×1 view geometry at low zoom, and that with the mode on, LayoutLayers keeps the face layer's screen position and FaceFixedSize through a zoom change.